The DCT encoders only see pictures through whole-picture planes of double samples. These are padded to macroblocks, carry a built-in half for the decoder's flooring, and have chroma pre-averaged. So the encoders cannot judge their choices against the RGB pixels a viewer sees, and every caller must build those planes first. Instead, the encoders should take the RGB source one macroblock at a time and compare results by RGB error.

Today the shared picture header defines SamplePlanes: luma, Cb and Cr as vectors of doubles, padded to a multiple of 16 by repeating the last column and row, with one half added because the decoders floor. macroblock_samples then cuts a macroblock into six 8 x 8 blocks, averaging chroma over 2 x 2 pixels. The colour conversion and subsampling therefore happen before the encoders run. That no longer fits, because the ZLE encoder now picks between channel and summed conversion on its quantiser and hands raw RGB to a shared code_macroblock. Keeping the double planes would mean converting twice, and errors would be measured in sample space rather than on screen. So I am replacing the sample types with a function that copies one macroblock's 16 x 16 RGB triples out of an RgbPicture. This also lets me drop the vector include, and the YcbcrPicture comment should stop saying the encoders subsample chroma.

Padding moves into the copy: I clamp each source coordinate with min against width - 1 and height - 1. A partial macroblock at the right or bottom edge, or even a one-pixel picture, then reads valid pixels without padded storage. Alongside it I am adding a byte-wise squared_error summed into int64_t, which the ZLE area_error uses row by row with an early stop. Every user of SamplePlanes and macroblock_samples, and whatever builds the planes, probably needs a look. Tests should pin down edge repetition on a picture whose sides are not multiples of 16, that RGB byte order is kept, and squared_error on small known arrays, including a 0 against 255 difference.